Game logic reads and writes presentation state straight into the screen layout. This covers whether the continue prompt is showing, the side-box frames and their pinned flags, Nonno Zeb's photo, the comment bubble, and card colours. As a result, rules code and tests depend on the screen widgets. The game should keep its own record of what the table shows and derive the screen from it on refresh, with behaviour unchanged.

Right now `Game::click` and `Game::key` decide whether Enter or the Quando target continues play by checking `screen.FraQuando.visible`. The level code writes `ImgRiquadro[0].picture` directly. `MostraPannelli` takes the pinned-box flags from `PanelsState` and writes them onto `lblRiquadri` borders. Tests and the simulation poll `g.screen.FraQuando.visible` too. So game logic depends on the layout widgets. I want a table-view model held on `Game` as `vista`. It should carry the Quando prompt, the riquadro frames and their fixed flags, Zeb's photo (`fotoZeb`), the comment label and bubble, and card shapes. Logic then reads and writes that model. The screen keeps geometry and the panels that are still pure layout, such as `FraPannello`.

For this file, `Game` needs to seed `vista` from the freshly laid-out screen in its constructor via `LeggiVista`, after `ApplyDesignLayout`. That way the initial visibility matches the design. `RefreshScreen` should copy the view onto the screen with `MostraVista` before `MostraPannelli`, which now takes the view for the pinned borders. Both Quando checks switch to `vista`. The ordering does not matter for the borders: `MostraPannelli` reads the pinned flags from the view itself, not from the screen that `MostraVista` writes. Other callers elsewhere probably still need a look for lingering `screen.FraQuando` reads. Tests should confirm that Enter resumes only while `vista.FraQuando` is visible. They should also confirm that toggling a riquadro survives a refresh, and that the chosen level's photo reaches the screen.